Chat lines full of stacked combining marks (the presence flood) are slow to draw. Each line costs far more than its pixels, and the flood redraws its rows every frame. Text rendering should be cheaper so the flood no longer drags the frame rate down. Lines must still sit on the same baseline whether or not they carry marks above their letters.

Today `render` draws the string with `TTF_RenderUTF8_Blended`, and then `marks_above` measures it twice with `TTF_SizeUTF8`. One measurement is of the full text and one is of the text with the above-baseline marks left out. The difference in height is how far the line must be drawn higher. For a marked line, that means the shaper runs over the whole string three times: one render and two measurements. The measurement of the full text only repeats what the rendered surface already tells us. `surface->h` is that height. So I pass `surface->h` into `marks_above` as `rendered_h` and keep only the measurement without the marks. The early return stays, so unmarked strings still return 0 at once without any measurement. The result is still clamped with `std::max(0, ...)`, so a rendering shorter than the unmarked measurement cannot push the line downward.

This assumes the surface height and a `TTF_SizeUTF8` height of the same text agree. That probably holds, but I should check it with the light hinting the small font now gets. A test should pin down that a line with marks above and a plain line land on the same baseline. It should also check that text without marks gets zero offset. The related speedups go elsewhere: light hinting on the small font, uploading ARGB surfaces directly, and batching the chat backings.